The rule for which tables a job empties first, and in what order, is written out twice. The database creation path has one copy and the file and loader writers have another. They could drift apart, so that loaders and direct creation empty different tables. I want one shared definition that both paths use.

Today the creation code and the file-writing code each keep a private `Emptied(const Job&)` in an anonymous namespace, and the two bodies are identical. Each walks `job.tables` in reverse so that children come before parents, collects `rules.table`, and only does so when `job.emptyFirst` is set. The creation path passes the result to `GenerateTables`. The writer passes it to `PostgresLoadText`, `OracleLoadText` and the `RowFileJob`. If someone edits one copy and forgets the other, the loaders and a direct run would quietly disagree about what gets emptied.

I'll move the function into the job module beside `PrepareTables` and `TableRuns` as `EmptiedTables`, and declare it in that module's header. That header already holds `TableRuns`, which both callers share, so it is the natural home. The comment will say it returns all the tables, children first, with "empty-first", and none otherwise. I'll delete both local copies and call the shared one. Behaviour shouldn't change. A test should pin down that reverse order with emptyFirst set and the empty list without it.